Several numeric routines in this header report failure through their int return value: the incomplete beta and gamma routines, the log-normal CDF, the F and chi-square distributions, the root solver, the Mills ratio and the generator initialiser. Today a caller can drop that code silently, and then go on to use an output that was never filled in. Only zbetacdf makes the compiler object to this. We want every such status-returning routine to give the same warning when its result is ignored, so that dropped failures show up at build time and not as wrong numbers. The zsysrand comment should also say truthfully what it returns.

Right now zbetacdf is the only declaration in the incomplete beta and gamma group that carries [[nodiscard]]. Its neighbours zbetalpdf, zbetatails, zbetainv, zgammadist, zgammainc, zgammalpdf, zgammaser, zdistkern and zbesseli all return the same kind of status int, and so do zlnormcdf, zfdistnc, zfdist, zchisqnc, zrootsolve, zmills and zrnginit. Each of them writes its result through a pointer or into a record. If a caller ignores the code, it reads that output whether it was set or not. The zmills comment even says it returns 0 or 1 when it "did not settle", which shows plainly that the value carries meaning.

The problem is that the attribute was applied to one function and not to the rest. I will put [[nodiscard]] on each function whose int is a status code. I will leave off the ones whose int is the payload itself: zpkidx returns an index, zrngmethod returns a method, the zrng* variate routines return draws, and zrngrecseed returns a seed. I could write a wrapper or a checked-result type, but that would change every call site and the ABI. The attribute costs nothing at runtime and turns every silent discard into a compiler warning.

zsysrand is a special case. Its comment says it returns 0 or a negative code, but the new comment says it always returns 0. If that is true, a nodiscard on it would only produce noise, so I fix the comment and leave it unmarked. I still need to check that the implementation really has no failing path before I commit to the wording "always 0".

Once these are marked, every existing call that drops the result will warn, and builds that treat warnings as errors will break. Those call sites have to be handled one at a time, and I must not cast them all blindly. In zbetatails, the x == 0 or x == 1 branch calls zbetalpdf only after x has been checked to lie in [0, 1] and a, b to be positive, and after the (x == 0 && a != 1) and (x == 1 && b != 1) cases have returned 1. The call can't fail there, so an explicit (void) cast with a comment saying why is correct. Elsewhere an ignored code may be a real bug, and there it should be propagated. I have to search the whole project for bare calls to each newly marked function, and the Bessel and root-solver callers probably need a look too.

A few things need care. zfdistnc's declaration line gets longer once the attribute is added, so I wrap it to stay within the line width. I also realign the comment column for the short utility block around zmills so that it stays tidy. zrnginit is marked because initialisation can fail, but zmtunif and the other generators return values, not status codes, and stay as they are.

Tests can't really observe an attribute at runtime. The useful check is the build: the project should compile with warnings as errors and no unused-result diagnostics, and a small negative compile case, where a bare call to zgammainc is rejected under -Werror, would fix the intent in place. On the behaviour side, zbetatails at x = 0 with a = 1, and at x = 1 with b = 1, should still return 0 with logDensity set and the expected tail values of kLogZero and 0.0, which shows the (void) cast changed nothing.